The tests cannot reach AtomicOutput's failure paths when they run as root. Permissions on the output folder do not stop root, so a "cannot create a file in the output folder" or "cannot write" failure never happens in those runs. The exit code and the one-line message for those cases therefore go untested. Tests need a way to make creating or writing the output file fail with a chosen errno, such as EACCES or ENOSPC, whoever runs them. Production behaviour must stay unchanged.

Today AtomicOutput::open calls mkostemp on a hidden temp name in the target's folder. If the call returns a negative fd, open reports "cannot create a file in the output folder" followed by the errno text. writeAll loops over ::write, retries on EINTR and otherwise reports "cannot write" with the temp path and the errno text. Tests try to reach these branches with read-only folders or full disks. Under root the folder permissions do nothing, and a full disk is hard to arrange, so both branches go unexercised.

I want a small test hook in this file rather than an abstraction over the syscalls. The hook is a file-local fault selector plus an errno value, set through a public function declared in the header. A helper checks it at each call site: when the fault matches the step, the helper sets errno and the call is treated as if it had returned -1. Everything after that point is the real error handling, so the message text and cleanup under test are the production ones. Injecting an interface or wrapping the fd would change far more code just to serve tests.

One edge case: if a test injects EINTR on Write, writeAll would spin forever, because the hook stays set until it is set back to None. Tests should inject EACCES or ENOSPC. Tests also need to reset the hook afterwards, since it is global state. The header comment should say the hook is not for production use. Tests should pin down the exit code, a single stderr line carrying the errno text, and that no temp file is left in the folder.